Whether a file counts as a ship design is decided differently in each place that opens one. Load Ship accepts text that names no fleet, type or class and opens it as a blank design. It also adds that file's specials to the session catalogue while reading, even when the read fails part-way. The checker judges the same file by its own rule. We want one verdict for every caller: a design, cannot open, failed part-way, or not a ship file, each with a short reason. A file whose device fails mid-read must be testable and must never be taken as loaded.

Today ReadShipFile guards with std::filesystem::is_regular_file, opens a std::ifstream and hands it to ReadShipStream. It returns a bare bool, and its two messages are written inline. Each caller then goes its own way. ShipDocument::Open passes app_.specials straight into the read, so specials land in the catalogue before anyone knows the file was good. It never asks HoldsDesign, so junk opens as an empty design. Its reason text is whatever the report last said. The Checker does ask HoldsDesign, but only after merging the read report, so a stray text file yields a pile of unknown-key issues before the real verdict. Because the file is opened with a concrete ifstream, no test can make the device fail part-way through a file.

I want one function that reads and classifies: ReadDesignFile returning a ShipFileState of Read, CannotOpen, FailedPartWay or NotAShipFile, plus ShipFileProblem to turn a state into the reason. The message texts become shared constants so callers and tests agree on them. ReadDesignFile takes no catalogue. Load Ship stores specials only once the state is Read, through a separate StoreShipSpecials. I could have added a HoldsDesign check inside ReadShipFile instead. But pricing a roster and the stream tests rely on its current contract, and callers would still need to tell "not a ship" apart from "failed", so a separate state is cleaner.

Opening goes through OpenForReading in both ReadShipFile and LoadSpecials. That gives tests a seam to fail a file in place. I still need to confirm it keeps rejecting directories and pipes, as the old is_regular_file guard did. LoadSpecials should also report when its stream goes bad part-way instead of silently keeping a partial catalogue. ShipDocument::Open changes its return to carry the state. On NotAShipFile it returns before Start, so the open document stays as it is. On the other failures it keeps resetting to a fresh untitled design. Its callers, and probably the Library and the CLI, need a look at how they use the new result. In the Checker, NotAShipFile adds only kNotAShipFile and drops the noisy read report.

Tests should cover a full design, a name-only file (still a design), an empty file, binary junk, a notes-only file, a missing path, and a cut file via FailingFileInPlace. Each case should check both the state and the problem string. A second test should check that ReadShipFile itself returns false and reports the part-way failure for a failing file.